While I'm typing notes for a local recording in the library window, the recording's pane stops updating. If the model changes (a message, the recording's state or its saved details), the detail side keeps the old content, because the redraw only runs the tick as long as the notes editor has the focus. The pane should redraw fully even while I type, and the notes editor should stay exactly as it is: its text, caret position, undo history and keyboard focus. That way the pane never goes stale, and typing is never interrupted.

Today `LibraryController::render` checks `notesEditorHasFocus()`. When it is true, the function calls `tick()` and returns early. The early return exists because `emptyDetail` calls `pane_.detach()` and `removeAll` deletes every widget in `detail_` except the cloud view. That would destroy the focused `QPlainTextEdit` and drop the keyboard, the caret and the undo stack. The side effect is that every model change that arrives while the user types is ignored until focus leaves the editor.

I want a full redraw that spares the editor. Rebuilding the editor and restoring its text and cursor is not enough, because undo history and focus would still be lost. So the local pane needs a way to strip everything except the scratchpad out of its column and hand back its own pane widget. The controller then keeps that widget on screen instead of deleting it, and the next `LocalRecordingPane::render` for the same recording rebuilds around it. In `render` I compute `keepEditor` from the focus check plus `model_.selectedRecording() != nullptr`. When `keepEditor` is set, `emptyDetail` calls `holdEditor()` instead of `detach()`. `removeAll` takes a third `held` argument, which it neither hides nor deletes. I also reorder its branches so that `keep`, the cloud view, is only hidden.

The edge cases live in the pane. If the next render is for a different recording, or never comes, `detach` has to dispose of the held view. If the pane has no scratchpad or column, `holdEditor` falls back to a plain `detach` and returns null, so the controller deletes the view as before. The timer and meters are long-lived and must be unparented before the column is cleared. A test should show the window active, put focus in the notes editor, type, trigger a model change that redraws, settle the event loop, and then check that the same editor object still has the focus and the text, and that the rest of the pane reflects the change.